Three tests in the long-text suite each spell out the same save-and-reopen round trip by hand: save the runs to a file, read the file back through the data-file envelope, then open it again and check that no invalid-file signal fired. The copies have already drifted. One test never checks that its saved file decodes at all, and one hardcodes a `.drv` name where the others take the extension from the model. I want one shared way for every test to do this round trip, with the decode check included everywhere, so the tests stay consistent and shorter.

Right now the long-text test saves with `saveExperimentToFile` on a path built from `ModelRegistry` and the model's extension. It then opens a `QFile`, decodes it with `DataFileEnvelope::decode`, and compares the result to `Ok`. After that it spies on `Core::invalidFile`, calls `parseFile`, and checks that the spy stays empty and that `currentExperiment()` is set. The text test repeats all of this under another file name. The value test writes to a fixed `value.drv`. It skips the read-back entirely and only reopens the file.

The cause is plain duplication inside the test class. The rig already wraps the core for things like finding experiments and reading the last wait end, so the round trip belongs there too. I will give the rig two operations. One saves and hands back the decoded document. The other reopens the same file the way a user would and returns whether it opened. A small path function connects them. It builds the name from the rig's own instrument product name through the registry, so no test needs to pass the model or pick a file name again. I assume the rig's instrument product name matches the `model` the tests used before. That is probably true, but I should check how the rig is built. The same goes for the value test: `.drv` is probably that rig's registered extension, but I need to confirm it.

I could instead turn the checks into a macro or a void helper that runs `QCOMPARE` inside it. That would keep the exact failure messages. But `QCOMPARE` in a helper only returns from the helper, so every caller would still need a `currentTestFailed` check afterwards. Returning values is cleaner. The save helper returns an empty object when the save, the open or the decode fails. The reopen helper folds the spy check and the experiment check into one bool. The cost is that a failure no longer says which step broke. For a round trip that normally passes, I accept that.

The empty-on-failure contract needs care at each call site. In the long-text test, the following `longestText(saved)` comparison against `TextLimit::MaxCharacters` would already fail on an empty object, so no extra guard is needed. The text test checks `!holdsReplacement` and counts of the text in `Info` and `Body`. Its `holdsReplacement` check would pass vacuously on an empty document, and its loop over `Body` would do nothing. So it needs an explicit `!saved.isEmpty()` check. The value test gains that same non-empty check, which means it now also proves its file decodes. Both helpers reuse one path, so reopen must be called only after a save in the same temporary directory. Each test makes a fresh `QTemporaryDir`, so files from different tests cannot collide even though they share the name "runs".

Each call site then shrinks to one line for the save and one `QVERIFY` for the reopen. The later checks stay exactly as they are, including the serial number and certification comparisons, `checkShown`, and the early return on failure. The `model` name stays in `QVERIFY2` messages where it is still useful. The helpers need `QFile`, `QSignalSpy` and the envelope header, which the file already uses.

Nothing about the product behaviour changes, so no new test is needed. The existing tests must still pass, and each of the three must now check all of these: the save returns success, the file decodes to a non-empty document, and the reopened file raises no invalid-file signal and yields a current experiment.